The state-chunk test that checks each engine attribute lands in its own field, and is written from its own field, is hard to read and to trust. It sets up its own table of attribute names, a visitor over the 18 engine children, and per-kind getters and setters, so a reader has to follow that whole layer before seeing what is checked. The test should spell out, per kind, which attribute maps to which record field on read and on write, with the grain size converted between milliseconds and samples. It should also keep confirming that exactly 18 engine children are written.

Today the test walks the 18 engine children through `forEachEngineChild`, which visits one Diffuser per channel and then, per pole, a Granulizer and a Resonator. It numbers every attribute with a running counter and turns that number into a value through `distinct`. `fieldsOf` and `setFields` translate between the records and a flat vector of doubles, and the `attributes` table supplies the names. The read half builds the document from this machinery and compares vectors. The write half walks the written document sibling by sibling and checks each attribute by index with `getAttributeName (i)`. That means it asserts attribute order and child order, even though the document-order test already pins order.

The real problem is indirection. The mapping under test, such as "feed" to `feedback` or "out_gain" to `gain`, lives in two helper functions and a table that the test itself defines. A mistake there would hide a mistake in the code under test, and the running counter `n` makes it hard to say which value a failure refers to. The grain fields also go through a double vector and back to int or float. This blurs whether density and envelope are compared as whole numbers.

Instead of keeping a cleverer generic layer, I'll index each child directly. Diffusers are children 0 and 1. Granulizers are 2 + 2·pole + channel, and resonators are 10 + 2·pole + channel. `own (c, a)` gives (c·8 + a + 1) / 64 and `whole (c, a)` gives c·8 + a + 1. Since a stays below 8, every attribute of every child gets a value no other attribute has. Sixty-fourths are exact in float and fit in the six decimals used when writing the text, so the read comparisons can stay exact. The hand-written document spells out each element with named attributes. The checks compare whole records as tuples or pairs built from `load()`, so each expectation shows the field-to-attribute mapping.

For writing, I set the same values on a second processor in the same loop, then call `prepareToPlay` at 48 kHz and read the chunk. Rather than walking siblings in order, I iterate the children and look attributes up by name. I decode pole and channel from each element, treating a missing pole on a diffuser as 0, which is harmless because the diffuser check uses only the channel. I count the Diffuser, Resonator and Granulizer tags and expect 18, so a missing or duplicated child still fails. Order is left to the document-order test.

Edge cases: the grain size is the one unit conversion. On read it becomes milliseconds × 0.001 × 44100 at the default rate, and on write samples × 1000 / 48000. I keep both formulas in the same float/double order the code uses, so exact equality holds. Setting the records before preparing, rather than after as now, probably also means the check fails if preparing at 48 kHz alters records set by hand. That is worth a look in the processor's preparation path. Density and envelope go through `getIntAttribute`, so they are compared as whole numbers.

The test should pin down that every named attribute reads into its own field and is written from its own field, for all poles and channels. It should also check that the size conversion at both rates matches, and that exactly 18 engine children appear. Once the helpers and the `attributes` table are gone, nothing else in the file uses them, so they can go entirely.